Two test files each define their own copy of a colour-noise bitmap generator. One copy takes a seed and the other does not, but the hash is otherwise the same. Tests should share one generator from the common test helpers, so the pattern stays the same everywhere and new tests can reuse it.

In this file there is a local Noise(w, h) helper. It builds a bitmap through MakeBitmap from a multiply-xor hash of x and y. Another test file has a nearly identical Noise(w, h, seed) that also xors in a seed. The shared testing helpers already hold MakeBitmap and PixelAt, so the natural place for one copy is there. I declare it as Noise(width, height, seed) with seed defaulting to 0. With a zero seed, the xor has no effect, so the output is bit-identical to this file's unseeded version. That means the callers here and any expected values they rely on keep working untouched.

I delete both local definitions and add using testing::Noise next to the other using-declarations. The comment about alpha running 0 to 255 moves to the header. A separate test for the helper isn't needed. The existing tests still passing is the check that the output did not change.